The data grid is too easy to squeeze. A column can end up narrower than its caption or its widest value, and a layout can shrink the whole grid to almost nothing. Columns with no alignment set show numbers on the left. Padded names get cut off with an ellipsis because of their trailing blanks. Clicking below the rows or on the scroll bar still grabs focus and can raise a Click. The grid should keep every value readable and act like the old pages' grids.

Right now the grid only knows each column's width in twips (m_larguras) and an optional alignment stored on the header item. Nothing stops a layout from shrinking it, and nothing ties a column's width to the text it must hold. I'll let callers tell each column the widest text its rule allows, through defineTextoMaisLargo, which mirrors what CampoTexto gets. A larguraMinima helper then works out the pixels needed for the larger of the caption and that sample, plus cell margins. aplicaLargura enforces it both when the width is set and when a caption arrives later. It also has to run again on font or style changes through changeEvent. minimumSizeHint reserves the title row plus four rows, and ajustaAlturaLinhas keeps the row height matched to the font. m_maisLargos and m_alinhadas must resize along with setCols.

A column whose alignment was never set should right-align text that reads as a displayed number. A code with a leading zero stays on the left, and I track per column whether an alignment was chosen. For clicks, a press outside any row sets m_pressaoFora, so its release raises no Click. mouseMoveEvent is probably there so a drag from outside doesn't pick a row. Tests should check caption-versus-sample widths, number alignment against codes like "01", and that a click below the last row emits no Click.